The tray test that asks a StatusNotifierItem to open its context menu at a given point is flaky. It sometimes reports the menu at the wrong spot because it looks too early. It should wait for the menu to settle before judging where it opened, so the test fails only on real misplacement.

Right now the test calls ContextMenu with the asked point and waits with Until until ProgramPopup returns a window. It then compares that first snapshot's rect.topLeft() against asked exactly once. The trouble is that the popup window can be found before Qt has moved it into place. That first look then reports some other position, and the test fails even though the menu ends up where it should.

I keep the existing wait for the popup to appear, so "no menu after ContextMenu" still reports a menu that never shows. I add a second Until that re-queries ProgramPopup each time and passes once the position equals asked. The failure message has to cope with popup being empty on the last poll, so it prints -1 in that case. The Escape and close checks after it stay as they are. I also leave a short comment saying why we poll.